On the band chart, both in the panel and on the printed page, a channel's stem or its Tx join can run straight over another channel's number. This happens when channels are crowded, for example nine PMR channels near 446 MHz with a +5 MHz Tx offset, and the crossed number becomes hard or impossible to read. Every channel number on the chart should stay legible. No line of another channel should cross it, and flagged channels should still stand out over the rest. This should hold with the screen palette and on paper alike.

Today paintBandChart draws each mark in one go through paintMark. That function draws the stem from the Rx dot up to under the label, the dot itself, the Tx ring with its join when the mark has a Tx, and then the channel number. Marks are drawn in two passes, unflagged first and flagged second, so flagged ones stand on top. Because every mark draws its own number before the next mark draws its lines, a later stem or join can cross an earlier number. With the label placement now letting labels move aside onto slanting stems, and with Tx joins stretching across the axis, such crossings become common in a crowded plan.

The cause is ordering, not geometry. The label placement already keeps numbers apart from each other, but nothing keeps lines off numbers. I will split paintMark into two functions. paintMarkLines draws the stem, the dot, the ring and the join. paintMarkLabel draws the number. A small helper, rowTopOf, computes the row's top so both functions agree on it. paintBandChart then loops over two phases, lines first and labels second, and keeps the existing unflagged-then-flagged order inside each phase. That keeps the rule that flagged marks stand over the others. It also means a flagged line can never cross an unflagged number, since all numbers come after all lines.

Drawing numbers last is not quite enough. A line passing under a number still shows through between the glyphs. So paintMarkLabel first fills a rectangle in the background colour, then draws the text on it. The rectangle is the text's horizontal advance plus one unit each side, and the full row height from rowTop. I considered a different fix: teaching the layout to route stems around labels. That would make the geometry much harder and still could not avoid Tx joins, which run where the frequencies dictate. Masking the number's own ground is local, cheap, and works for any layout.

That needs a background colour, so ChartInk gains a third member, paper. The printed page passes white. The widget passes palette Base, which is the ground the widget shows text on, so dark themes work too. Both call sites of paintBandChart have to supply it, and the page and widget are probably the only two. The font metrics are now built once per flagged pass rather than once per mark, which is also a small saving.

Some edge cases. The fill uses the width of the actual number, not the full labelWidth slot, so it hides as little of neighbouring lines as possible. It also goes no further than the text's own advance, whose width already depends on the bold font for flagged marks, since the font is set before the metrics are taken. Because a flagged number is drawn after unflagged numbers, its fill could cover part of a neighbouring unflagged number only if the labels overlapped. The placement is meant to prevent that, so this is worth a test.

Painting can hardly be unit-tested, so the tests should pin down the layout guarantee the painting relies on. Over crowded plans, no two labels in a row may overlap, every label must stay within 0 to width minus labelWidth, and rows must stay within the count reported. Good plans are nine channels near 446 MHz with +5 MHz Tx on wide and narrow panels, 99 channels on one frequency, and both ends of the axis crowded. The existing printed-chart test should still pass with the new ink.